Today the options-persistence test opens the Splitter and divisor tools and stores the options by calling window handlers directly. It should instead drive the program the way a person does: through keyboard shortcuts and button clicks. That way the test also catches broken wiring between widgets and their handlers.

In this fixture, OpenTools calls W().MainForm->Splitter1Click() and Finddivisors1Click() directly. StoreAll calls W().OptionsForm->BitBtn5Click() directly. Both skip the menu shortcuts and the button's clicked connection. A test can pass even when a user could never reach the code path. The other window tests are moving to the same user-level style. Those tests use Activate, Click, Press and Choose from the shared fixture, so I'll reuse them here rather than trigger the QActions, since triggering would still skip the key handling.

To open each tool, I activate the main form, click NumberEdit so the focus sits in a real control, and press Ctrl+S and Ctrl+D. The main-window test already checks that menu shortcuts win over the focused control. I reactivate before the second chord because the first one probably brings the Splitter window to the front. For storing, I activate OptionsForm and click BitBtn5. FormClose and the hide calls stay as they are. The new includes for QComboBox and QPushButton come with clicking those widgets. The tests should still show that every value survives a store and a fresh start.